The screenshot program saves an image of each signal-window tab in its default state. It has no image of the dips-and-surges page with a non-default setup: a swell event in use and events not bound to periods. Without one, that page state cannot be checked by eye.

Right now main walks the tabs, processes events and calls Save with a "signal-" name numbered by tab index. That only captures pages as the default signal leaves them. The dips page ("Провалы и перенапряжения") is now a real page with its own ShowAllData_Collapse. Its interesting states, a swell kind and an unbound alignment, need the signal to be edited first. So after the loop I select that tab by caption with FindTab. I set event 1 to sig::ckSwell and event 2's align to 0 through the editor functions SetCollapseKind and SetCollapseAlign on form->Signal(). Then I refresh the page, pump events and save under a descriptive name.

I use the editor calls rather than typing into widgets. That keeps the screenshot deterministic and free of focus timing, which tests already need WaitForFocus for. I still need to check that the indices and the argument order of these calls match DipsAndFluctuations.h. The tool needs that header included. The picture should show the swell row and the unbound events.